When a playlist file (M3U/M3U8) comes in from the command line, a hand-off, a drop or the Open dialog, the player treats it like any other file rather than playing what it lists. A playlist given that way should add its entries in its own place among the other paths, in the given order, and the first should open. An unreadable or oversized playlist must not stop the other paths from loading; the user should be told once, after the rest is already playing. A playlist that names other playlists, such as a list of album lists, should also play.

Today `OpenPathsFromUser` passes `WindowsPlaylistHost()` straight to `OpenPaths`. That host has no way to read a playlist, so a dropped or command-line .m3u goes through the normal media-file path. Only `AddPlaylistFile` reads playlists. It calls `ReadSmallFile` and `ReadM3uEntries(bytes, path)` with the path exactly as given and with no legacy decoder. It shows the too-large warning on the spot, in the middle of the operation. A relative command-line path would then have its entries joined to a folder that depends on the current directory.

I'll keep the expansion logic in the model and make reading a host hook. Then `OpenPaths` and `ExpandPlaylist` can be tested against a fake world that records every read. A `PlaylistReadingHost` wraps the Windows host and plugs in `ReadPlaylistFile`. That function makes the path full with `GetFullPathNameW`, decodes with the interface language's legacy decoder (M3U8 as UTF-8), and records failures in a `PlaylistProblems` struct instead of showing a box. `TellPlaylistProblems` runs once at the end, so the other items are listed and playing while the message waits, and two files that fail the same way don't give two boxes. `AddPlaylistFile` moves onto `ExpandPlaylist` too. There it drops the "unreadable" note for the top file, because the dialog only offers files that exist, but it still reports problems with playlists the file names.

Tests should pin down several things: entries appear in place among the other paths, in order; an entry already in the list opens where it is; an unreadable playlist skips only itself; an empty playlist opens nothing; the same playlist given twice with different case is read only once; and expansion stops after one level of nesting.